The serial link benchmark prints its timings but never judges them. The exit code reflects only whether an operation worked, so a run that is far slower than it should be still exits 0. The EEPROM read and the queries print their percentage of the ideal the other way round from the uploads, and nothing relates a time to the raw line rate. I want every figure printed in one consistent form, each compared with a stated goal and marked ok, FAILED or missed. The bench should exit 1 when any goal is missed, so regressions can be caught automatically.

Right now the serial bench has two modes. With the wire model, WireModelRun times an EEPROM read and 1000 queries. For each it prints the time, an ideal, and "% of ideal". It computes that percentage as ideal divided by actual, while WireModelUploads computes actual divided by ideal. The same label therefore means opposite things on adjacent lines. The upload header says "goal: at most 110%", but nothing checks it. The returned bool folds in only r.ok, the read result and whether every query was answered. In the free run, FreeRunFpgaUpload prints "goal: under 3 s" and returns r.ok, whatever the CPU time was. Queries are reported as exchanges per second and CPU per exchange, with no bound at all. So the exit code cannot show a performance regression.

The cause is that each line is formatted by hand and the success flag is tracked separately from the numbers. I want both benches, serial and MIDI, to share one way of printing a figure against its goal. The shared bench header already holds the upload cases and TimeUpload, so it is the natural place for this. I'll add two shapes there. A wire figure carries actual, the line-rate ideal, the physical line rate and a goal on the first ratio. A budget figure carries a value, a budget and a unit, for CPU and memory-speed numbers. Each Print returns false if the operation failed or the goal was missed. A verdict helper keeps "FAILED" apart from "GOAL MISSED", so a broken link and a slow one read differently. I prefer this to patching the inverted percentage and adding comparisons inline. That would leave two hand-rolled formats in two files that drift apart again.

In this file I need the time for a byte count at the wire's line rate, which is bytes times ByteTimeUs over 1000. That gives the physical-line-rate ratio next to the protocol ideal. The query ideal has to be split so that the total query bytes form their own value, used both in the ideal and in the line-rate figure. The goals become named constants. The wire ideal gets 1.10, and CPU while waiting during an upload gets 5 % of a core. Without the wire model, a query exchange is budgeted at 100 us of time and 50 us of CPU, the EEPROM read at 50 ms, and the FPGA upload CPU at 3 s. I'm renaming the read result from ok to read, because ok now accumulates every verdict.

One ordering detail matters. Each accumulation is written as Print(...) && ok, not ok && Print(...). With the second form, an early miss would short-circuit and later figures would never print. The CPU-while-waiting line takes r.ok as its worked flag, so a failed upload shows FAILED there too rather than a meaningless ratio. The goal check is inclusive: a ratio exactly at the goal or at budget 1.0 still counts as met. The EEPROM title now spells out 32 ACKs. That matches kEepromSize / 128 at 4096 bytes, but it would go stale if the size changed. The acks variable still feeds the ideal.

The header comment of this file needs rewording to say figures print as two ratios or against budgets, and that the exit code is 1 on a miss. The "--full" hint loses one indent level, to line up with the new figure lines. The MIDI bench gets the same treatment with its own goals. It uses a looser goal for query exchanges, because two short frames weigh the host's wake-up more.

A test should pin down the two Print functions. A ratio just above the goal returns false and prints GOAL MISSED. A ratio exactly at the goal returns true. A failed operation returns false with FAILED, even when the ratio is fine. It should also check that the accumulated result makes both benches exit 1 when any single figure misses, while all figures are still printed.